The trend-record program tests each have their own fork/exec code for starting the recorder with extra arguments and environment, leaving it running for a while, signalling it and collecting its wait status. A new test suite checks the installed package, and it also needs to run child processes. That starting logic should live in one shared place so the different test files do not keep separate copies.

Right now RunRecorderUntil does everything itself. It forks, and in the child it calls setenv for each pair in `environment`, builds an argv headed by TS_RECORDER, calls execv, and exits with 127 if the exec fails. The parent returns -1 if the fork failed. Otherwise it sleeps for `run`, kills the child with `signal`, waits on it and returns the raw wait status. The installed-package tests need the same kind of child handling, so I am moving it into a shared child_process.h helper. RunRecorderUntil becomes a thin wrapper that calls RunFor with a description: the program path, the arguments, the environment and two empty strings. Those strings are probably optional extra settings, such as input or output redirection, which I leave empty here. I keep the wrapper instead of changing every call site, so the existing tests read the same and only their plumbing moves.

The caller-visible behaviour must not change. RunFor has to return the wait status, not an exit code, because the callers inspect it with the W* macros. It has to keep the same fork-failure and exec-failure results, and it has to add the variables to our environment, not replace it. I will also check that the thread and sys/wait includes are still needed by RunRecorder. The existing signal tests, left unchanged, pin down that the behaviour is the same.